On a network client, the own club's info panel shows only the competition name for today's game, with no round, and no referee line. The server's day data name both. The client's panel should show the same round and referee that the server would show.

Today Menue_Info_Panel_Refresh builds the second line inline. If Menue_Heutiges_Spiel_Wert gives a competition and Menue_Status.spiel_gueltig is set, it shows the name plus the round text. Otherwise it shows the bare name, then the league place, then the date. The referee is taken from Menue_Status.heutiges_spiel, but only when spiel_gueltig is set. A client never holds that record, so it always loses the round and the referee. I want one helper that gathers today's competition, match day and referee. It falls back on a client (Netz_Rolle == 1) to Ablauf_Tagesspiel_Von for Aktuelles_Team, and only trusts that when its competition matches. I'll expose the second-line text and the referee as Menue_Info_Zweite_Zeile and Menue_Heutiger_Schiedsrichter, so tests can check them without drawing.

The day-image test fixtures need the match day and referee fields filled, and an empty schedule tail in the image. TearDown should clear the schedule, spiel_gueltig and today's competition. The tests should pin down three things. A client shows the round and referee 3 from the day data. A game in another competition names neither. With no game, the line falls back to the league place and then to the date. I still need to check how the league place is counted against what the table shows.